When extraction stops at a symbolic link, or a write fails for lack of room or permission, the message should name the place the reader actually sees. Today some of these paths are rebuilt by hand from pieces, so they may not match how the opened folders name themselves. The "no space left" advice is also worded in two separate places that can drift apart. The wanted outcome is one consistent spelling of folder and file paths and a single wording for full-disk advice, so users can act on what they read.

Today `RefuseLink` builds the path it reports by starting from `WrittenFolder_` and appending each of `Target.Names` and then `Child`, adding `platform::kSep` only when the path does not already end in one. This duplicates knowledge that the opened folder on top of `Target` already holds, and it may not match how that folder names its children. I'll ask `Target.Top().ChildPath(Child)` instead, so `RefusedLink_` and the error detail use the same spelling as the folder that refused the link. I still need to check that `ChildPath` handles a root or a trailing separator the same way the hand-built path did.

In `SpaceNeeded`, the loop adds each entry's rounded size up front and later subtracts it again when an identical file already exists. The total is right, but it reads badly. I'll compute `room` once and add it only in the three cases that need it: the entry sits under a folder already known to be missing, the folder can't be reached (this also records the prefix in `missing`), or the file isn't already there with the same size. The totals should not change, so a test should fix them for a new folder, a partly extracted folder with matching files, and a file present with a different size.

In the launcher, the two "No space left" texts get one shared helper. `FolderOf` moves to `modFileSystem::ParentFolder` and trims trailing separators but keeps a lone root. How it treats a bare name now depends on `ParentFolder`, which still needs a look.